The Code 11, Codabar and Code 39 decoders each carry their own copy of the same loop that steps past the start character and reads each character up to the stop character. Fold this into one shared routine so that fixes to the stepping logic land in every decoder at once, with decoding output unchanged.

Today CCode11Decoder::Decode turns the modules into element bits with ToElementBits. It then loops from off = kStep while off < length - kStep, adding kStep each time, and looks up Mid(bits, off, kCharacterElements) in kCode11Table through LookupPattern. The Codabar decoder does the same with its own step. Code 39 differs only in converting with ToWideNarrow and looking up through LookupLetters, which treats bar and space letters alike. Three copies of one bound condition can drift apart, so I am putting the loop into PatternLookup as one routine that takes the table, the converted text, the step, the character width and a letter-case mode. Code 11 and Codabar use exact matching and Code 39 uses folded matching. I am choosing that mode instead of passing a lookup function, because that is the only way their lookups differ.

The bound must stay exactly as it is. The first slice is at step, and the offset must stay below length - step, so the start character, the stop character and the gaps are never read. Tests should pin this down for each decoder. They should cover an input of exactly start plus stop, which gives empty output, and they should also cover one and several data characters. After the change Code 11 no longer uses Mid, so the Substring.h include goes.